TcpListen currently takes an optional pointer as its last parameter for the errno of the last failed call. That parameter comes after the error text and defaults to nullptr. Most callers never pass it. The one that does, the bind-failure diagnostic, has to pass a pointer in a parameter that is easy to miss. The system error should be available only through a form that asks for it explicitly. Callers that only want the text should have a plain call without that parameter.

Right now both public TcpListen overloads take a trailing `int* systemError = nullptr`. The string form points a local reference at either the caller's int or a dummy and writes into it. The port form formats the port with snprintf and forwards the pointer. The project is moving other helpers away from int returns and errno pointers, towards a bool return plus an error String. A defaulted output pointer sitting after `err` doesn't fit that style. So I'll move the real body into an anonymous-namespace `Listen` that takes `int& error` before `String& err`. The public API becomes two text-only overloads plus one port overload that takes `int& systemError` before `err`. The text-only port overload forwards to that one with a dummy int. I'm not adding a string-service form with errno, because BindFailureReason, the only caller that wants the code, passes a port.

Listen keeps resetting `error` to 0 and clearing `err` at the start. That preserves the contract in the header comment: the error is 0 when the resolver failed. The header declarations and comment have to change to match. BindFailureReason switches to passing `error` by reference, before `ignored`. Any other callers still passing a pointer need a look. A test should check that a failed bind (say, a port already in use) gives a nonzero systemError. An unresolvable host should leave it at 0, and a successful listen should set it to 0.